Drivers that show a window's menu bar or system menu themselves have no way to tell the window that a popup is opening, or which item the user picked. Only the helpers that open and choose menus on the driver's behalf do that today. Such drivers need a way to report the popup opening and the pick, so the window gets the same messages it would get from the built-in path and can update its items and act on the choice.

Today the input header has OpenPopup, ChooseMenuItem and ChooseSystemMenuItem. Each of them opens or chooses a menu for the driver and sends WM_INITMENUPOPUP, WM_COMMAND or WM_SYSCOMMAND itself. A driver that draws native menus only learns a popup handle or a command id, and nothing maps those back to messages. I'll add two entry points. MenuOpening takes the popup handle. If it is the window's system menu, it sends WM_INITMENUPOPUP with MAKELONG(0, TRUE). Otherwise it searches the menu bar recursively for the popup and sends its position. MenuPicked takes the id and sends WM_COMMAND if the bar has it enabled, or WM_SYSCOMMAND if the system menu does.

Edge cases. A popup that belongs to neither menu returns false. A grayed or disabled id, or one that is missing (GetMenuState returns -1), also returns false. An unreachable window returns false. The bar is checked first when an id exists in both menus. A test should cover a nested popup, the system menu, a foreign popup, a bar pick, a grayed item, and SC_MAXIMIZE actually zooming the window. It should also check the exact message log.